When a decode runs out of disk space partway through a file, the batch shows "Error encountered" and moves on. But the user gets no message box. An encode that hits the same full disk does show "Write fail!" over the window. A full disk is not a problem with the MP3. It should be reported the way an encode reports it: a box over the window naming the file. The batch should still go on, and the partial WAV should stay readable.

Today a decode shows no box for any of its errors, and this test pins that down with `shown.empty()`. The codec probably reports a failed WAV write under the same code as a source it refuses, so the form cannot tell the two apart. The codec tests alongside this now expect code 7 for a target that cannot be created or a disk that fills, and 25 only for bad input. The form's decode path then needs to treat 7 as it does on the encode side. This test should check exactly one dialog, with the text "Error occured: Write fail!\n while operating with: long.mp3" and owner `&f`. It should also check that the status is still "Error encountered", that `Busy` is false, and that the partial long.WAV keeps its descriptive header. Other decode errors must stay silent.

The full disk is simulated with an RLIMIT_FSIZE limit of 65536 and SIGXFSZ ignored. That setup and restore code is copied in this test and in the recorder test, and the new codec test needs it too. It also has a flaw: if the `setrlimit` assertion fails, the test returns with SIGXFSZ still ignored. I'll fold it into a scoped `testenv::FileSizeLimit` that restores both the limit and the handler on exit. This file then no longer needs csignal or sys/resource.h.